Some 32-bit BI_BITFIELDS bitmaps come out with wrong colours when they are converted to a plain BI_RGB block. The converter only handles channel masks that cover a whole byte. It copies the lowest byte a mask touches and ignores the rest of the mask. Masks that are wider or narrower than 8 bits, or that cross a byte boundary (for example 10-bit channels), give garbled or dimmed pixels. Every valid mask layout should be decoded into correct 8-bit blue, green, red and alpha values. Images with a zero colour mask should still be refused.

Today `UnpackBitfields32` reads the red, green and blue masks from offsets 40, 44 and 48. It reads the alpha mask from 52 only when the header is at least 56 bytes, and uses 0 otherwise. `MaskBytePosition` turns each mask into the index of its lowest non-zero byte. The pixel loop then copies `src[posB]`, `src[posG]` and `src[posR]` into the output, and writes 0xFF for alpha when there is no alpha mask. This is only right when each mask is exactly 0xFF shifted by a multiple of 8. A mask like 0x3FF00000 yields byte 2 and drops the top bits of the channel. A 5-bit mask is copied without being scaled up, so the image comes out dark.

The byte-position idea can't be patched to cover these cases. The decoding has to work on the actual bit positions and widths. For each channel it should find the mask's shift and bit count, extract the value from the 32-bit pixel, and scale it to 8 bits. I plan to keep the four masks together in an array and pass them, with the source pixels and the output buffer, to a separate `UnpackBitfieldPixels` routine. Per-channel shifting and scaling would clutter this function, and the same work probably suits other bit depths later. The zero check on the three colour masks stays in this function and still returns 8. `MaskBytePosition` is no longer needed.

Edge cases:
- Alpha mask of 0: the old code made it opaque, and the new routine has to keep that behaviour itself.
- Masks wider than 8 bits need rounding down, and narrower ones need their bits replicated or scaled so that full intensity maps to 0xFF.
- Non-contiguous masks are odd but legal in principle. How the routine treats them needs a decision.
- Output buffer: I'm writing it as `uint32_t*` at `nh + 40`. Its alignment depends on how the new header is allocated, which needs a look.
- Size checks: the pixel count comes from `width * rows`, cast to `size_t`. The existing checks on `pixelsAt` and `pixelBytes` still bound the read.

Tests should cover:
- Standard byte-aligned masks, with and without an alpha mask. Output must match the previous byte copy, with 0xFF alpha when the header is below 56 bytes.
- 10-bit masks (0x3FF00000, 0x000FFC00, 0x000003FF), where full-scale channels must map to 255.
- A narrow-mask layout such as 5-bit channels, which must scale up correctly.
- A header with a zero red, green or blue mask, which must still return 8.